The test helper that plays the user's part in GUI tests hangs when pressing OK in the new-document dialog leads to a further question, such as whether to add a name to a list. Nothing answers that question, so the test waits forever. The helper should answer every dialog a real user would see, including questions raised by OK itself, so these tests finish.

Today answerLikeTheUser starts a QTimer polling every 50 ms. Its slot looks at QApplication::activeModalWidget(): a QMessageBox gets Yes or Ok clicked, and a TfrmNewDoc gets its title recorded and OKBtnClick called directly. The trouble is that OKBtnClick can open a modal question box with its own nested event loop while the timer slot is still on the stack. A timer whose slot is still running does not fire again, so no later poll ever sees that box, and the test deadlocks.

My fix is to press OK from a zero-delay QTimer::singleShot with the dialog as context. The slot returns first, and polling goes on while OK's question is open. That opens a new risk: the dialog stays the active modal widget until the queued click runs, so the next poll could record it and queue OK a second time. To stop that, I keep the last pressed dialog in a shared QPointer captured by the lambda and skip a dialog equal to it. QPointer clears itself if the dialog is destroyed. The singleShot context drops the call if the dialog is gone first. A later new dialog is a different object, so it still gets handled. This needs <QPointer> and <memory>. A test should check that a flow where OK asks a follow-up question completes, and that each dialog title is recorded once.